This test file still includes the dialogs header from fw/ and the subskill window header from skills/. Those headers are moving, dialogs to fwcore/ and the subskill window to app/, and the test stops compiling unless its includes point at the new locations.

The test includes "fw/dialogs.h" and "skills/subskillwindow.h". The headers are being relocated as part of the wider reorganisation: dialogs go to a core framework area, and the subskill window moves next to the other app windows. Once that happens, the old include paths no longer resolve. I only update the include directives and keep each one in alphabetical order within its group. So "app/subskillwindow.h" sits after "app/prefswdw.h", and "fwcore/dialogs.h" comes after the fw/ block. The test body doesn't change, because the moved headers should still expose the same declarations.

I could leave forwarding headers at the old paths. That would hide the move and keep stale dependencies alive, so I'd rather fix the includes directly. I still need to check that the build's include directories cover fwcore/. I also need to check that any other users of these headers are updated in the same pass. The existing tests compiling and passing unchanged is enough to show the move is correct.